The level smoother's per-sample path limits how fast the compressors can process a block. Two things hold it back. The blend weight that picks between attack and release is evaluated in a long serial chain on every sample. The dual-stage release step can only read and write the smoother's own stored state, so a block loop cannot keep that state in local variables or vector lanes. I want both to run faster inside block and vectorised loops. The output must match the existing sample-by-sample behaviour up to rounding, and the current single-sample calls must keep working.

Today `blendWeight` returns 0 or 1 outside its range. Inside it, it evaluates c[0] v^8 through c[7] v^15 as v8 times a Horner nest over the eight `blendCoefficients`. Horner is a chain of seven dependent multiply-adds. The weight then feeds the next sample's state, so that whole chain sits on the loop-carried critical path. `dualStageStep (double t)` is declared here and defined out of line. It works on the member `state` and `slowState`, so any block loop has to go through memory for every sample.

For the polynomial I use Estrin's order. I form the pairs c0+v c1 through c6+v c7 independently, combine them with v2, then with v4, and scale by v8. The depth drops to roughly half with the same coefficients. I make it a static template on T so the lane code can probably call it with its vector type as well as with double. The results differ from Horner only in rounding. For the step, I move the body inline as a const overload that takes the fast and slow stages by reference. The existing signature just forwards `state` and `slowState`, so callers keep the same behaviour. The old out-of-line definition then probably has to go. When `fallInputGain` is zero, uL and uH stay zero and the division by c2 + k1 is skipped, as before.

The test should run the block loops against a plain sample-by-sample reference that computes the weight by Horner. It should accept differences of rounding size only. It also needs to check weights at and just past 0 and `blendRange`, a zero fall gain, and that the stage values written back after a block match the reference. The saturation curve's rational polynomials follow the same Estrin reasoning and need the same rounding-tolerance comparison.